Test helpers that open a sample design and run an automatic calculation repeat the same setup each time: scripted prompt, calculation front end and fixed clock. Running a sample should be one shared, reusable step, so that every test calculates samples the same way and edits to the setup happen in one place.

Right now `calculateSample` opens the sample with `zuv::test::openSample` and applies the optional `edit` callback. It then builds a `ScriptedPrompt`, a `design::CalcFrontEnd` and a `FixedClock` pinned to 2026-12-13 01:00, and asserts that `design::RunCalculation` with `CalcKind::Automatic` returns `CalcStatus::Calculated`. Other test files probably need this same sequence, and copying it risks the clock dates or the prompt setup drifting apart between tests.

I'm moving that sequence into a shared `test::runSample(sample, folder, edit)` declared in `sample_run.h`. It returns the calculation result, so here I only assert on `.status`. I'm not turning `calculateSample` itself into the shared piece, because it asserts inside and returns nothing, and other callers may want the result or a different status. The shared helper has to keep the same fixed clock time, still apply `edit` only when one is given, and the design probably has to stay alive for the whole calculation. Once it exists, the existing template tests should still pass without changes, which is the check that behaviour is the same.